The device card's "force detach" and "restore device" buttons, the trust button and the phone row's connect action do nothing useful yet. Each one only posts a "not ready" status. They need to actually repair trust, end stuck tools, detach the device, restore hidden devices and start a connect. Users rely on these to recover a device that has stopped responding.

Right now forceDetachDevice, restoreDetachedDevices, repairDeviceTrust and runConnectStepAction sit in the device file as placeholders. Each one calls reportNotReady with a Russian label. The real work is bigger than a one-liner. Trust repair retries pairing until a deadline, with a pause between tries. Forced detach ends stuck tools by executable name and then refreshes after a delay. That is enough logic to deserve its own file, main_window_trust.cpp. So I take the placeholders out of this file rather than fill them in here, and I update the header's file map to say the device file now covers only refresh and presence poll. The header also needs finishTrustRepair and failTrustRepair, and the timing members m_trustDeadline and m_trustPause. The tool ender belongs in an injectable std::function, defaulting to endProcessesByName, so tests never kill the machine's own tools.

The wiring test can no longer check for the "not ready" statuses. Each case should check the real outcome instead:
- Forced detach with a stubbed ender that returns false reports that no stuck tools were found.
- Restore empties the hidden-device set.
- Trust repair with a missing go-ios path ends with the "could not start go-ios" hint, after the test waits for the repair to stop running.
- The phone row action starts a device refresh.